Opening a memo file whose header gives no block size quietly rewrites that header to 512 on disk. Opening a file should never change it: a read-only or shared open, or a program that only looks at the data, must leave the bytes exactly as found. Reading should still treat such a file as 512-byte blocks, and the fixed block size should reach the disk only once a value is actually written. The memo code also spells header and block offsets as bare numbers; these should use the shared, documented table and memo layout definitions like the table code does.

Today TMemoFile::Open reads the block size from the header. When it is zero or negative, Open substitutes kDefaultBlockSize, puts it into the in-memory header with SetBlockSizeInHeader and calls StoreHeader at once. A read-only open cannot store, so Open then calls ClearWriteError for non-writable modes. That keeps the failed store from showing up as a write error later. So merely opening a file with a zero block size writes to it whenever it can, and the read-only case needs a workaround.

The table side is moving to the same rule: a corrected record count is kept in memory and stored with the first change. The memo file should match. I drop StoreHeader from Open and keep the in-memory repair plus SetRecordSize(size). Reads only need the record size, so ReadMemo keeps working on 512-byte blocks. With nothing written at open, there is no failed store to hide, so the ClearWriteError call goes too.

The catch is in WriteMemo. Before allocating blocks it calls ReloadHeader so it sees what other programs have done. That reload replaces my in-memory repair with the zero still on disk. Then MarkHeader runs and the allocation path probably stores the header. If I do nothing, the file gets a fresh next-free pointer but still a zero block size. So right after ReloadHeader and MarkHeader I check BlockSizeFromHeader() and, if it is still zero or less, write the current size back into the header. If another program fixed the header in the meantime, the reload picks up its value and I leave it alone. For dBASE III, BlockSizeFromHeader always returns the default, so the check never fires there. I only repair inside the allocation path, so a value that fits in its old blocks leaves the header on disk untouched. That is acceptable: the repair reaches disk with the first header write, not before.

While I am in this file, I want the magic offsets gone. The table code now takes its offsets from a shared format header in the fmt namespace, and that header already documents the memo header and memo block header layouts. I include it and name the fields through it: next free block at the start, dBASE block size at 20 (LE), FoxPro block size at 6 (BE), the dBASE III version byte at 16, the 8-byte block header with the data length at 4, the dBASE FF FF 08 00 signature, and the FoxPro text type. The FoxPro byte-by-byte shifting becomes GetBE16 and PutBE16. I need to confirm the byte-order header provides both, and that the constants' types suit the places they are used: as an array size, in memcmp and memcpy with sizeof, and in subtracting 8 from a 32-bit length.

The refactor must not change any byte written, so the existing memo read and write tests should pass unchanged. Edge cases to keep in mind are a negative block size and a file too short to hold a full header. The latter is handled as before, since Open's size check is unchanged.

The new tests should pin down the open behaviour. Take a .dbt (dBASE IV) and an .fpt whose header block size is zero. After opening them exclusively, shared and read-only, the bytes on disk must be identical to the input, and values at 512-byte blocks must read correctly. After a write that allocates new blocks, the header on disk must carry 512 and a sensible next-free block. A read-only open of such a file must report no write error.